Compression slows badly on periodic data and long repeated stretches. Inside one long match, every later position starts a fresh hash-chain search. On such input the chains are long and full of candidates that all match well, so the work adds up one search per item even though the answer is already settled. I want the match finder to give exactly the same longest matches as it does now, so compressed output stays byte-for-byte identical. It should just stop paying for a full search at each position inside a long match it has already found.

Today `find_longest_match` hashes three bytes at `pos`, returns nothing if the chain head lies before the window, and otherwise always calls `search_chain`. Nothing is remembered between calls except the last run (`run_begin`/`run_end`). So a search at q0 that finds a long match of distance d0 ending at e tells the next search at q, inside that match, nothing. In periodic data the chain for q is dense with candidates that each match far, and each one is measured.

The answer at q can be proved without searching. Suppose the match holds on [s, e) and breaks at e, and d0 <= e - q. Then no distance k <= e - s beats e - q, since matching at e would carry back through d0 to a match at e - d0. No k < d0 ties it either, because it would then have matched at least e - q0 at q0, and the search there would have picked it. For that second step every distance must have been open at q0, so I only record a match when `pos >= kWindowSize`. The first step needs e - s to cover a whole window, or e to be the input's end. I am writing that argument into the header comment of this file, because the shortcut is only sound with it.

I keep the last found match in MatchFinder and check it before the chain search, only when q lies strictly after the position where it was found and before its end. If the distance is larger than e - q, I fall through to the normal search. If e is not the input's end and [s, e) is shorter than a window, I extend s backwards once with a new `common_length_before` helper. It compares 8 bytes at a time, then byte by byte, and stops at whichever is smaller: what the window still needs, or `follow_start - distance`, so it never reads before the data. After that `follow_start_final` stops any further extension. A capped chain walk would be the simpler fix, but it would change the output. This way the result stays exact, and long repeats cost about one search per window. After a real search I replace the stored match unless the search found the same distance and end again, because the one found first reaches farther back. One thing to check: the length `search_chain` returns must be where the match really breaks, not a cap set by `limit`, or the claim about follow_end is false.

Tests should compare match results with and without the shortcut. They should cover periodic inputs of several periods, a long repeat that runs to the end of the input, matches found before `kWindowSize`, matches whose start must be extended back across the window, extensions stopped by the start of the input, and positions where the distance is larger than what remains of the match.